When a robot's inverse-dynamics model is changed or cleared, torque limits already in the constraint store silently keep the old model's coefficients. Users get no sign that these limits are stale. Changing the model while such rows exist should produce a RuntimeWarning, before anything is modified.

Today add_torque_limits turns upper and lower torque bounds into second-order constraint rows, using coefficients from the current provider, and writes them into constraints_ at idx_s. After that the Robot keeps no record that those rows exist. So set_inverse_dynamics and clear_inverse_dynamics cannot tell whether a warning is due. I could scan the store for torque-derived rows, but the store probably does not tell them apart from other second-order rows. Recomputing them on a model change is also out of reach, because the original limits are not kept. Instead I keep a single range, the hull of stations that have received torque rows. Each add widens it with min/max over [idx_s, idx_s + n). It covers too much if there are gaps, but that is cheap and good enough for a warning.

The hard edge case is station removal. After clear or pop, stations appended later can reuse the same ids, so the range has to be cut back to what the store still holds, [idx_s_start, idx_s_end). When nothing overlaps it becomes empty. That makes every removal path in the Python constraints binding call the forgetting step under the same robot-state lock. The warning must fire before the provider is replaced, so that an error-escalated warning leaves the robot as it was. Tests should pin that the warning appears only after torque limits are added, that it stops after the rows are cleared or popped, that partial pops keep it, and that warnings-as-errors leaves the old model in place.